In the ThirtyTwoConnectionsAtMost test, the failure message for a refused start guesses wrongly who refused it. It treats any assigned connection number as the interpreter's refusal, though the library can also refuse after assigning one. The message should describe only what is known.

Right now the assertion on doz_init in the ThirtyTwoConnectionsAtMost loop labels its failure by cid. If cid is at least 0 it says "the interpreter's refusal" and prints the connection's codes. Otherwise it says "the library's refusal" and prints doz_unassigned_error(). The comment above it makes the same split. But the library can refuse after the connection already has its number, when it checks that number. In that case the status sits on the connection, and the message blames the interpreter for the library's doing. The real dividing line is whether a number was assigned before the refusal, not which layer refused.

I'll keep the same test of cid >= 0 and the same data printed, codes(cid) or doz_unassigned_error(). I'm only rewording the comment, and rewording the message to say "refused with the connection's codes" or "refused with no connection". That way they describe where the code lives without naming a culprit. The assertion itself, the loop bound DOZ_MAX_CONNECTIONS, and the slots_held and qytest::errors() context stay as they are. The split across lines is only for readability.